On a badly degenerate fit, the influence statistics can come out as NaN or infinity. A leverage can turn negative, and the square root of that quotient has no real value. Such statistics should be reported as undefined rather than passed on as non-finite numbers that spread into later results.

Right now Quotient marks a statistic undefined in one case only: the denominator is zero and the numerator is not. Any non-zero denominator gives back double(numerator / denominator) with defined set to true, even when that double is NaN or infinite. In a degenerate fit a leverage can come out negative, and a quotient built from it, probably one that later feeds a square root, ends up non-finite. Yet it is still labelled defined. Callers trust the flag, so NaN leaks out.

I'll keep the zero-denominator branches as they are and add a std::isfinite check on the computed quotient. A non-finite quotient returns 0.0 with defined false, matching the existing "undefined" convention. I'm not clamping negative leverages to zero, because that would invent a number. I should confirm <cmath> is included. A test should force a negative-leverage case and check that the statistic is flagged undefined and not NaN, and that normal and 0/0 cases behave as before.